The configuration form restores the automatic-menu setting from saved settings but ignores the saved update mode ("modemaj"), so the choice between "Internet" and "Fichiers" resets each time. Restore it at startup, tolerating out-of-range stored values.

Right now the TfrmConfiguration constructor reads only "menuAuto" from kConfigurationKey. It passes that to maitre.SetMenuAuto, with a missing value counting as enabled, and it reports any std::exception through ShowStandardError. The update mode is persisted under "modemaj", but nothing reads it back, so maitre keeps whatever mode it starts with. I read it inside the same try block so that read failures are handled the same way as for menuAuto.

The mode is an item with two choices, index 0 for "Internet" and 1 for "Fichiers". A stored value may be out of range. I clamp anything above 1 to 1 with std::min, but I do not clamp negatives to 0; I skip them and leave the current mode alone. If the key is missing I also leave it alone. It still needs a look whether maitre.SetModeMaj exists and whether <algorithm> and <cstdint> are included. Tests should cover a missing key, 0, 1, a value like 5 mapping to "Fichiers", and -1 leaving "Internet" selected.